The test helper struct that describes the form a provider test builds (border style, window state, menu rows, size, border icons, whether it is shown) has a vague "spec" name. It should carry a name that says it describes the form's shape, used consistently across all provider tests.

Today `FormSpec` lives in the shared provider test header. `ProviderTest::MakeForm` takes it as `spec`, the header comment says "as `spec` says", and the metrics, hit-test and paint tests all declare `FormSpec` fields or locals named `spec`. In this file the edge-case table, the region table and the loop that copies `c.form` and clears `Show` all use it. "Spec" says nothing about what the struct holds. Its fields are all about the form's outward shape, so I am renaming the type to `FormShape` and the matching parameters and locals to `shape`. I am not leaving a `using FormSpec = FormShape` alias, which would keep two names alive.

Field names stay the same. So the aggregate row initialisers and the designated initialisers in the paint test (`.Border`, `.State`, `.Width`, `.Height`) need no change beyond the type name. Tests like `Synthetic(FormShape shape = {})` keep their default. Every use across the test sources has to change together, or the build breaks. No behaviour changes, so the existing tests should build and pass as before. No new assertion is needed.